On a virtual machine, the first large images each worker writes in a run cost about as much as the whole work on their photos. Fresh memory for large images currently comes in 2 MiB pages. The host has taken those back while they lay free, so the first write refills them slowly. Large images should be fast from the first picture. The header's description of how image memory works needs to say so.

Today the header says large images are mapped in 2 MiB pages where the system offers transparent huge pages, so that a 24-megapixel image takes a few dozen faults and not about twenty thousand. The memory code follows that: mapAligned maps on kHugePage boundaries, and wholeHugePages rounds sizes up to it. The trouble is that a 2 MiB page needs a free 2 MiB block. Under a virtual machine, the host reclaims such free blocks through free page reporting. The first write then costs the host a fault and a zeroing for each of the 512 small pages in the block. So huge pages slow the very first images down instead of speeding them up.

I'll keep the 2 MiB alignment and rounding, renamed to kStep. It still serves a purpose: kept memory fits the next image of about the same size, and growing by a few rows gives back or takes whole steps. The keeping scheme and the 256 MiB cap stay as they are. Fresh mappings must be forced into small pages whatever the system default is. The header comment should stop promising huge pages and point to the implementation for the reason. A test should read AnonHugePages from /proc/self/smaps. It should expect zero for both a fresh image and one made larger with growImageMemory, after each is filled.